The control tool does not build on Windows. This file pulls in POSIX-only headers, and it uses POSIX calls in two places. The first is the all-or-nothing file writer behind the EDID read. The second is the local-time conversion behind timestamps. We want a native Windows build that behaves like the Linux one. A file must be written whole or not at all. Without --force, an existing target must never be replaced, not even one that appears during the run. Errors must read sensibly. The Linux behaviour must stay exactly as it is.

Today the file includes fcntl.h, sys/stat.h and unistd.h without any condition. AtomicFile works on a raw file descriptor. It creates a hidden temporary file next to the target, writes the bytes there, then gives the temporary the final name. The header comment promises that without --force an existing file is never replaced, even one that shows up meanwhile. On POSIX that guarantee probably rests on link(), which refuses an existing name. timeStamp calls localtime_r. None of this exists under MSVC, so the translation unit fails before anything else matters.

I don't want to scatter ifdefs through the existing class. Instead I keep the POSIX AtomicFile exactly as it is and guard it with ifndef _WIN32. Under _WIN32 I add a second class with the same interface: a constructor taking the path, create(error) and commit(bytes, replace, error). The caller in edidRead then stays untouched. The headers get the same split. The POSIX ones move under the else branch. The Windows branch includes windows.h, with NOMINMAX defined first so its min and max macros do not break std::min and std::max, and adds random for the suffix. The variant include simply moves up among the standard headers.

Windows has no link(), but MoveFileExW gives the same refusal. Without MOVEFILE_REPLACE_EXISTING it fails if the target exists, and the check and the rename happen as one step. With --force I add the replace flag. I also add MOVEFILE_WRITE_THROUGH so the rename is not left in a cache. The temporary is opened with CreateFileW and CREATE_NEW, so a name collision fails instead of truncating someone else's file. Its name follows the POSIX pattern: a dot, the target's filename, then a random hex suffix from std::random_device. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try again, up to 100 attempts. Any other error stops at once and reports the folder. Paths go through std::filesystem::path and wstring, so non-ASCII names work with the wide API.

Several details need care. WriteFile takes a DWORD length and can write less than asked, so I loop. I treat a zero-byte write as a failure rather than spinning. FlushFileBuffers must run before the handle is closed. I read GetLastError straight after the flush, because CloseHandle could overwrite it. The handle is set to INVALID_HANDLE_VALUE once closed, so the destructor does not close it twice. temp_ is cleared only after a successful rename. Every failure path therefore leaves the destructor to delete the temporary with DeleteFileW. A failed rename without --force whose code says the target exists reports that the file appeared meanwhile and names --force. Other codes get the system's text. For that I add systemText, which calls FormatMessageA and trims the trailing CR, LF, spaces and full stop. If the system has no text for the code, it falls back to "error" plus the number.

In timeStamp, localtime_s stands in for localtime_r. The Microsoft version takes the tm pointer first and the time pointer second, the reverse of the C11 annex form, so I must follow the MSVC order. The rest of the Windows port lives elsewhere. main puts stdout and stderr into binary mode so lines end in LF as on Linux. Signal setup falls back to std::signal. A device path that is not a COM name is rejected with a clear message.

A Windows test should pin down several things. Writing to a new path creates the file with exactly the given bytes and leaves no dot-prefixed temporary behind. Writing without --force to an existing file fails with the "appeared meanwhile" message and leaves the old contents intact. The same write with --force replaces them. A folder that cannot be written in fails in create, before anything is sent. The timestamp still has the form of date, T, time and three-digit milliseconds. On Linux the existing tests must pass unchanged.